When a music file with accented letters is picked for a level, the confirmation message should show its name in capitals the way the game's Windows-1252 set writes them. For example, "Fête Theme ÿœ.mid" should appear as "FÊTE THEME ŸŒ.MID". The message should not mangle those letters or leave them in lower case. The file should still be staged under the level's track name.

Names reach the messages as UTF-8, but the game works in Windows-1252. Capitalising the UTF-8 bytes one at a time handles only ASCII letters. Accented ones such as ê, ÿ and œ stay lower case, or could get split apart if the bytes are touched individually. The same need comes up for template names in the save and open messages, so I want one shared rule: upper-case UTF-8 text by the capitals of the Windows-1252 set. Letters that have no capital in that set, like ß, µ and ƒ, stay as they are. Letters outside the set, like ω or ā, also keep their case, even where other sets would capitalise them. Text that is not valid UTF-8 keeps its bytes, and only its ASCII letters are raised.

The addMusic test should cover a name that mixes ê, ÿ and œ. It should check the full message text, including the destination game folder path and STALKER.MID. It should also check that temp/VTTemp/stalker.mid still holds the chosen file's contents, so the upper-casing stays confined to the message.